FontBreakingAt, which adjusts a label's font so its lines break where they were written, assumes the font starts with no spacing between letters. When Qt emboldens a bold face that has no real bold, that face carries a pixel of letter spacing. The search ignores it and drifts away from the font's own spacing, and it can even alter a font that already breaks correctly. What is wanted: spacing changes are measured from the font's own spacing, and a font that breaks as written comes back unchanged. Bold labels in the design face would then keep their look.

The test fontBreakingAtChangesTheSizeLeast covers only a regular face. It grows the font in steps of a thousandth until even half a pixel less between letters breaks the text earlier. It then checks that FontBreakingAt reduces the size by no more than one percent and that the resulting letter spacing is within 0.5 of zero. Because the check is against zero, the test only makes sense if the starting spacing is zero. That is the same assumption I suspect FontBreakingAt makes: it probably searches spacings around 0 rather than around font.letterSpacing(). For a bold face the toolkit emboldens, the spacing is 1.0. A search centred on zero would either discard that pixel or push the text wider than what LineStarts measured.

I will make the test data-driven, with a "regular" row (not bold, spacing 0.0) and an "emboldened" row (bold, spacing 1.0). In each row I set bold and AbsoluteSpacing on the font before measuring the width and the wanted line starts. The "tight" probe then uses the row's spacing minus 0.5 instead of a flat -0.5, and the final check compares fixed.letterSpacing() against the row's spacing. I will print the actual spacing in the failure message so a drift is easy to read. I will also add a check that FontBreakingAt returns the font unchanged when it already breaks at the wanted places. That pins down the no-op case, which a search starting from zero spacing would likely fail for the bold font.

In FontBreakingAt itself, the spacing range it tries should be offset by the incoming font's letterSpacing(), and it should return early when LineStarts already matches. I still need to check whether the type of spacing, absolute or percentage, is preserved, and whether any other callers rely on spacing starting at zero.